When the settings table is damaged, the start reports the failure, and then the same failure is reported again once the remaining pages are built. The user should see each start failure once. The later pages should not repeat setup that the start never reached, and they should not repeat setup that the start already finished.

Today `FormCreate` reads the ini and mode settings and works through the rest of the start. It applies the field names near the end, but only if `dataPage_` already exists. Later, `buildPages` does three things inside its own `guarded` block: it points `WebBrowser1` at px706.htm, calls `applyDatePattern`, and calls `dataPage_->do_fieldnames()` every time. So if the create step throws at the settings table, the field names still run when the pages arrive, hit the broken table and report a second error. If the Data page already existed at start, the field names run twice.

I want `buildPages` to apply the field names only when the start got as far as them and had no Data page to apply them to. A member flag does this. `FormCreate` sets it in the branch where `dataPage_` is missing, and `buildPages` clears it and then calls `do_fieldnames`. An early throw leaves the flag false, so the pages skip the call.

I also move the browser source to the top of `FormCreate` and set it through `ui->WebBrowser1`, so that the cover loads px706.htm even when the start fails later. `applyDatePattern` stays unconditional in `buildPages`. I still need to check that it does not read the table.

The test should corrupt config.db, start, build the pages and process events. It should then expect exactly two errors. The first is the "tblc: … not a database" error from the create step. The second is the "closed table" error from the show step, which cannot read the port.